The player's debug.log misses a lot of what happens. A warning that becomes a box is never written to the file. Lines from several threads (libVLC's among them) can run into each other. A message that repeats in a tight loop fills the log. The boxes open inside the message handler itself, and any Qt library or web-page warning logged on the GUI thread pops up in front of the user. Every message should land in the file at once, whole and with repeats condensed. Only the player's own warnings and critical errors should reach the user, and a critical error should still end the run with exit code 1.

Today the handler treats each message type differently. Debug messages go through appendLine, which opens the path held in installedLogPath, appends one messageLine and closes it again. A warning is shown as a modal box if canShowBox allows it, meaning not a "qt.*" category and on the GUI thread. In that case nothing is written, so the log loses exactly the messages that mattered most. Critical and fatal messages show a box or write a line, and then endProcess calls std::_Exit(1). appendLine has no lock, so two threads can interleave their writes. The box runs its own event loop inside the handler, and the thread_local inBox flag only catches reentry on the same thread. Meanwhile Qt sends further messages past the handler, so they never reach the file.

My fix separates logging from showing. Every message is written first, whatever its type and thread. I'll keep debug.log open for the whole run behind a mutex and open it Append and Unbuffered. That way each line reaches the system before write returns, and a crash loses nothing already logged. I prefer this to flushing a buffered file now and then, because a reader or a test looking at the file right after a call must see the line there. A message equal to the previous one only bumps a counter and remembers the time. When a different message arrives, or on flush, "... (repeated N times)" is written with that last time. A file that cannot be opened drops the line, and the next write tries again.

Boxes move out of the handler into a queue. Pushing schedules one queued invocation on qApp. The GUI thread's event loop then shows the boxes one after another with the title "Warning" or "Critical Error". A critical box is the last one: after it, QCoreApplication::exit(1) ends the loop, and later pushes are ignored. The box is still shown on the GUI thread even when the message came from another thread, which the old canShowBox had to refuse. Deciding which messages deserve a box also changes. Instead of excluding "qt.*", I accept only messages that carry a source file in the "default" category. The player is built with QT_MESSAGELOGCONTEXT and Qt's libraries are not, and web console messages come in "js". Fatal messages can't wait for an event loop, since Qt aborts when the handler returns. So that path flushes pending repeats and stderr and then calls _Exit(1).

Edge cases need care. Changing the path has to write any pending repeat count to the old file before switching, and it clears the last message so that no count carries across files. Installing the handler again must reset the box queue, because tests install it in every init. The file and queue objects are allocated and never destroyed, since Qt may log while static objects are torn down. A post routine flushes pending repeats at application shutdown. Pushes before qApp exists are dropped rather than scheduled on nothing.

The header comment has to describe the new contract: every message in the file, repeat counting, boxes only for the player's own messages shown after the handler returns, the loop ending with exit code 1 after a critical box, and fatal ending at once. installMessageHandler should note that it writes to the current data directory's file from then on. The old tests assume that warnings write nothing and that boxes come from inside the call, so they need replacing.

Tests should pin down several things. Each message must be readable in the file right after its call returns, with timestamp and CR LF. Repeats must collapse into the count line. Lines from concurrent threads must stay whole. Only default-category messages with a file must become boxes, and those must appear on the GUI thread once the event loop runs. Logging must keep working while a critical box is open, and exec must return 1 afterwards. An event-loop guard should keep a broken case from hanging the test run.